When one tile of a shadowed group moves or changes, the shade layer treats the whole group's shadow as changed. It then refills the bounding box of both the old and the new shadow. For a large group that means refilling most of the table on every small move, which is slow. Only the area where the shadow actually changed should be filled again.

Right now m_shadows keeps one QPainterPath per group. refresh() compares the old path with the new one as a whole. If they differ, it marks the union of both bounding rects as dirty, and apply() then refills that region of m_picture. The shadow path is probably a union of per-tile subpaths, so a single tile moving dirties the extent of every tile in the group. I want to store each group's shadow split into its subpath polygons (toSubpathPolygons), with each polygon's bounding rect cached. That lets me diff part by part: parts that appear on both sides cancel, and only unmatched parts from either side add their extents to the dirty area.

Matching is one to one. I try the same index first and wrap around from there, because a tile's polygon usually keeps its place in the list. That keeps the common case close to linear while still handling reordering and duplicate polygons. A new group is just a diff against an empty shadow, and a removed group still dirties its whole path bounds. The single-source refresh() overload needs the same treatment. A test should move one tile of a multi-tile group and check that the dirty rect covers only that tile's old and new shadow.